When a file is written behind by the writer thread, finishing it costs two separate hand-overs: one for its last bytes and another to name and close it. With many small files, that doubles the work per file. The last bytes and the commit should go over together, with the same file contents and naming as today.

Today `ProgramWriter::Commit` always calls `Flush()` first. When there is a `Behind` writer, that flush hands the last batch over as an `Append` job. Then `FileWriter::Commit` hands over a second job that holds only the file to name. I want `FileWriter::Commit` to take an optional last batch and build one `Job` that carries the file pointer, the batch and the owned file, counting the batch's `Bytes`. In `ProgramWriter::Commit`, the path with no `Behind`, or with `*WriteHere` set, keeps flushing and commits directly, calling `Finish()` first when there is a `Behind`. The hand-over path skips `Flush()`. It swaps the batch for a fresh one from `TakeBatch()`, and only when the batch has pieces, so an empty batch still sends a null batch and zero bytes.

`Division::Scan`'s `finishFile` must stop flushing before commit unless `DryRun` or `Changes` is set. Otherwise the trailing "%\r\n" would still go over on its own. Two things still need a look. The writer loop has to process a job that both appends a batch and names its file, in that order. I also need to check how an earlier writer failure now surfaces, since this path no longer calls `Flush`. Tests should check that a file written behind holds all its bytes, including the final ones, that the last bytes and the naming go over in one hand-over, and that an empty last batch and the write-here path still work.